Opening a receipt removes a file whose path is built from the sender name stored in the mail file. If that name contains path parts, such as "x/../../victim", the removal can hit a file outside the "RCV" folder. A receipt must only ever remove its own entry in "RCV". The message window should still open as usual.

In the frmMessage constructor, the receipt branch joins the program folder, "RCV", and "RCV" + m_message.sender + "." + the mail ID. It then removes that path if Fs::isFile finds it. The sender comes straight from the message file and is never checked. So "x/../../victim" with ID 7 gives RCV/RCVx/../../victim.7. Once an RCVx folder exists, that path resolves to victim.7 in the program folder, and the file is removed.

I could canonicalize the path and check that it stays under RCV, but that is fiddlier. A name that cannot be a file name never matches a real RCV entry anyway. So the plan is to skip the removal unless MailNames::isUsableName accepts the sender. The window title still shows the sender, and the window still opens.

The test writes a forged receipt for Taro with that sender, ID 7 and receipt "2". It creates RCV/RCVx so the traversal resolves, and places victim.7 containing "keep". It then runs Timer1_Shori and checks that exactly one message window opens and that victim.7 still reads "keep".